Starting or stopping a live recording holds the interface for a while, because every post of the live entry makes the schedule runner's copy reload the entire recSchedul table. Only the posted row should be read again, so the stall does not grow with the schedule. Separately, the record setup window's Edit1 field should show the full path of a new recording once Record starts.

Today Application::connectRecording wires LiveRecording::scheduleChanged to ScheduleEditor::reloadRunnerCopy. That slot closes and reopens the runner's copy, so each post in writeLiveEntry and finishLiveEntry costs a full table read on the interface thread. The cost grows with the number of schedule rows. The live recording already knows which row it posted through m_schedule->rowKey(), so the signal should carry that key. The runner can then refresh only that row. I am not touching reloadRunnerCopy itself: posts and deletes from the editor still need it. The new refreshRunnerRow falls back to a full reload when the runner copy is not open or the row refresh throws a StoreError, so the runner never ends up out of step.

For the file path, LiveRecording should emit the capture file name as soon as it is chosen in record(). I connect that signal straight to QLineEdit::setText on m_recMain->Edit1, which needs the QLineEdit include. The record_stall tool's slot has to take the key too. A test should check that after Record, Edit1 holds captureFileName.